The vxicon commands each take their own parameter shapes, and most cannot report usage errors themselves. Every command, pack included, should take its raw arguments after the name, check them itself, and answer the shared exit statuses. That way a single table can dispatch all of them uniformly.

Today RunPack receives an already-parsed library path and file list plus an error stream. It returns 0 or 1 as bare numbers: 1 if any file failed to import, and 1 if the library could not be saved. The caller has to split the arguments for it, and pack has no way to reject bad usage itself. The shared header is moving to one run signature, taking the argument vector and a TConsole, with named statuses kExitDone, kExitFailed and kExitUsage. Pack has to match that so it can sit in the command table.

I split the arguments with the shared reader. Pack takes no options and needs at least two operands, so when that fails the message is "pack needs a library and at least one file" and the result is kExitUsage. The first operand is the library and the rest are icon files. A failed import still lets the others through and marks kExitFailed. A failed save still returns at once. Tests should pin down a single operand giving usage status, and a bad file giving status 1 while the library is still written.